The scenario type `stato_scenario` is being renamed to `scenario` across the project. This file's allowed-speed computation and its train-length helper still take the old type and so no longer line up with the rest of the code. They should accept the renamed type with no change in behaviour.

In this file, `numero_vetture` reads the train entry in the scenario's table and clamps its position at zero to get the number of cars. `velocita_ammesse` uses that count and the car length to size the open-slowdown window before sweeping the track. Both take `const stato_scenario&`. Other files in the project now take `const scenario&` in the same places. Those include the slowdown listing, the element extraction and the description helpers. So this file must follow, or the signatures stop matching the type the callers hold. The declaration of `velocita_ammesse` in its header probably also needs the new type and still needs a look.

The bodies only touch `tabella`, `binario` and the train data, so the change is to the parameter types alone. I am not adding an alias for the old name, because every neighbour switches outright. Any test should show that `velocita_ammesse` returns the same per-cell speeds for an existing scenario as before, including a scenario where the train entry's position is negative and the car count clamps to zero.